Starting a new game clears the last game's state one field at a time. Every new field on the session has to be remembered in that reset, and nothing in the session says which values belong to one game, which are handed from one game to the next, and which last the whole program. A missed field silently leaks the last game's points, popup or pause into the next one. I want session state grouped by how long it lives, so a new game drops everything of the old one in a single step. Best score, sound settings and the falling gem's kind and clocks must still carry over.

Today GameSession is one flat bag of fields. resetGame writes back gameReady, the falling gem's row, column, falling and landingPause, the time, level, score, pendingPoints, popupPoints, popupStep, the selector stop, the clearing flags, the thread and the board, one by one. It leaves alone whatever is not named. That deliberate leaving-alone is where the meaning hides: the falling gem keeps its code and its clocks, and the shared clocks keep running. The only record of that choice is a comment. Reading the HUD code here, I can't tell from session.score or session.bestScore which survives a new game.

So I am splitting the session into three parts by lifetime. game holds everything that belongs to one game: score, pendingPoints, popupPoints, popupStep, patternsCompleted, level, board, the falling gem's row and column, and the level clock. carried holds what one game hands to the next: the falling gem's code and fall and landing clocks, the shared transitionClock, the animation, selector and end clocks, and popupX. kept holds what the program keeps: bestScore, the sound and music flags, levelBlinking, levelBlinkClock and pulseClock. resetGame then becomes a plain assignment of a default game record, followed by gameReady, the column draw and the first pattern. Nothing can be forgotten, because a new field in game is reset by construction.

I considered the cheaper fix the current code suggests: keep the flat struct and add a helper that lists the fields to clear. That only moves the list somewhere else and keeps the same failure. Putting the lifetime in the type makes each field's placement a decision made when the field is added.

For this file the work is mechanical. levelDisplayOpacity reads and clears the blink state under kept, and blinkDue reads it. stepScorePopup and popupDue use carried.transitionClock and carried.popupX with game.pendingPoints, popupPoints and popupStep. takePendingPoints and layoutHudNumbers read game.score and game.patternsCompleted, and kept.bestScore. popupX sits with the shared clock rather than with the popup counters. That is harmless because stepScorePopup writes it whenever fresh points arrive, and it is only read while popupPoints is above zero. I am also dropping the separator banners between the functions while I touch each one. The order of draws in startSession and resetGame must stay as it is: column first, then kind at start, and column before the slot 0 pattern on reset.

Edge cases: one game's reset now also ends a landing pause, pending points and a running popup, which the old code cleared explicitly. With pendingPoints and popupPoints back at zero after reset, popupDue returns Never, so no stale popup step is scheduled. levelBlinking lives under kept, so a reset does not touch it. The other call sites, including startSession, the ending logic, the loop and the test helpers that poke fields directly, all need the new paths. The compiler will find every one, since the flat names disappear.

Tests should check that after a game with a score, pending points, a popup in progress and a landing pause, resetGame leaves all of those at their defaults. They should also check that bestScore, the sound flags, the falling gem's code and the carried clocks survive unchanged. The existing HUD and ending tests should keep passing with only their field paths updated, which shows the popup timing and the blink phases are unchanged.